When a dump meets a run of registers that give no reply, the dump stops partway. It then reports the module as no longer answering and exits with status 4, as though no module were there. A module can legitimately leave a stretch of registers unanswered, and that should not cut its dump short or be reported as a missing module. The dump should try every register, record null for each one that gets no reply, and take its exit status from the dump itself.

Right now `dumpCommand` sets up a `MuteModuleWatch` that listens to `RegisterDisplay::checked` and counts `NoReply` outcomes in a row. Once that count times `DumpReplyWindowSeconds` reaches `Link::ProbeReplySeconds`, it builds a "stopped answering" reason and drains the port. It then calls `TesselSession::endRun()`, which cancels the run. After that the status becomes `NoModule`, the reason is printed as a problem, and it is added to the JSON under "reason". The trouble is the guess at the heart of it: silence as long as the probe's wait is taken to mean a dead module. For a module with a real gap in its register map, that guess ends a good dump and labels it with the wrong status.

I could raise the threshold or hide it behind an option. But any threshold still confuses a silent range with a module that has gone away. The probe at the start is already what decides whether a module is present. So I am removing the watch completely. The status goes back to `Interrupted` when Ctrl+C was pressed, and otherwise to `TesselSession::statusFor(dump)`. The "reason" key goes away, and so do `endRun()` and the includes for discovery and the register display. The cost is that a module which really does go quiet partway through is now waited out register by register. I accept that cost.

The test keeps its gap half. Register 0010 comes back null, and the process status matches `exitStatus` in the JSON. The half that used `--mute-after` and expected status 4 with a "stopped answering" reason has to go. The test's name should be changed to match what it now checks.